After nrvtool publish finishes writing a schedule and its media to a USB stick, the user still has to unmount the stick and power its drive off by some other means before pulling it out. Pulling it out too early risks data that is still being written. Publish should be able to eject the medium itself once it is complete, and report failure through its exit status when the medium cannot be unmounted. The usage and help texts should describe this.

Today the tool's usage text gives publish these options: --media, --dry-run, --no-verify, --profile and --json. Its exit status covers a refused file, missing or stale media, a stopped publish and a failed copy, and nothing happens to the medium afterward. The publish dialog is getting an Eject button backed by a MediumEjector that talks to UDisks. The command line should offer the same step as an --eject option, and RunNrvTool takes an EjectSeam so that a test can point it at a private bus with a fake UDisks on it. This file only holds the text: I add [--eject] to the publish synopsis and explain in the help that it unmounts the medium and powers its drive off through UDisks once the publish is complete. Running it before or during verification would be wrong.

The exit-status paragraph needs a new reason for status 1, namely that --eject did not unmount the medium. That reason belongs beside the copy failure. Working it in means rewording that sentence, and it also lets me fix the awkward line break before "a media" in the current string. The argument parsing and the eject call live elsewhere. I still need to decide what --eject does with --dry-run, and probably make it a no-op or refuse it there. Tests should check that --help and the usage text contain the new option. A run against the fake UDisks should return 0 on a successful eject and 1 when the medium is busy.